When the stripped-environment probe comes back empty, callers cannot tell why. It may be that the child was never run, because no pipe could be made or the spawn failed. It may also be that the child ran but exited badly or printed no recognizable probe word. Both cases collapse into the same "nothing" result. Callers need to tell these cases apart so they can report the real cause to the user instead of a single vague "probe could not be run" message.

Today probe_stripped returns std::optional<secret_service::Probe> and yields nullopt in four places. It does so when pipe2 fails, when posix_spawn returns non-zero, when the child does not exit normally or exits with a non-zero status, and when from_word cannot parse the trimmed answer. The header comment still says nullopt means "the child could not be run", which is wrong for the last two cases, where the child did run.

I'll switch the return type to std::expected<secret_service::Probe, ProbeRunFailure>, with the enum declared in the header next to the function. It gets two values. not_started covers the pipe and spawn failures. no_answer covers a bad exit and an unparseable word. I considered a finer split, such as separating a bad exit from a bad word, or passing errno along. But two buckets match what a user can act on: either the program could not be launched at all, or it ran and said nothing useful. from_word probably returns an optional, so I check it and map an empty result to no_answer before dereferencing. The final newline trim stays as it is.

Every caller of probe_stripped that tests the result or uses it as an optional needs a look. A has_value or operator bool check still compiles with expected, but any comparison with nullopt or use of value_or semantics should be checked, and the messages should use the new reason. Tests should pin down that a spawn failure gives not_started, a non-zero child exit gives no_answer, garbage output gives no_answer, and a valid word still returns the parsed Probe.